IXF files exported through the backup path, the engine path and the direct paths should now have identical header code pages. The comparison helper in the path-equivalence test still masks the H record's single-byte code page and the code page of numeric, date and time C records. Those masks would hide a regression, so the test should compare these fields exactly.

Today ixfRecords masks more than it has to. On H records it blanks the build date and time, and also the five bytes at offset 45 because the backup path wrote 00000 there. On C records it blanks the has-default flag and the default length and bytes. It also blanks the code page at offset 275 whenever the numeric lambda, reading the type at 272, puts the column in the 384–393 or 480–501 range, since the engine path gave those columns the database code page while the direct paths wrote 00000. Both workarounds are marked "TO BE REMOVED" once the headers stop depending on the path.

With the headers unified, I delete those two masks and the numeric lambda, and keep the date/time and default masks, which are still expected to vary. I could narrow the masks to particular paths, but any masking would let the code page drift again. The test should now show every path writing the same code page into the H record and into numeric, date and time column records. If it fails, the header change in the writers probably still needs a look.